There is no way to search the stored entries across kinds and pages. Users need a find command (Ctrl+F, labelled 尋找) that jumps to a matching label. Its toolbar button needs a glyph drawn in the same style as the existing icons.

The drawGlyph function paints every toolbar icon from code, scaled to the size s, with one case per Glyph value. The last case shown draws an X from two diagonal lines. I am adding a Glyph::Find value and need a matching case, or the find button has no picture. I draw a magnifying glass. First comes a grey handle with a round cap, from 0.6s to 0.86s. Then the lens is drawn over it: a light blue filled ellipse with a darker outline, in the box from 0.12s of size 0.52s. The lens covers the inner end of the handle. Every pen width is a fraction of s, as in the other cases, so the icon stays in proportion at any size. This case sets a brush, so the painter state before later drawing probably needs a check.

Elsewhere, the window gains btnFindClick and showLabel, and imgClick now calls showKindPage, which reports when a save fails. That way a find hit can switch kind and page the same way a thumbnail click does. A test could check that the Find glyph paints something visible at a small size.